The HTML report only shows what the log and the command-line figures give. When the user brings real data, such as a driver spec file or a measured impedance of the finished box, the page never mentions it. The report should show which driver file was used, with its brand and model, and the voice-coil inductance when one is known. It should also show the measured-box results ahead of the design list, so the page records what the calculations really rest on.

Right now the page header has the driver code as the title, then the VAS/QTS/FS/QES/EBP line, then a power line built by `given` for Xmax, Pe, Re, crossover and displacement, with the port speed appended directly. In the body, a non-empty log gets `plots_html` and then goes straight into the "Projetos" section. `LogAnalysis` is gaining `driver_file_utf8`, `driver_file_brand_model` and a `measured` box, and `CurveOptions` gets `le_mh`. None of these reach the HTML yet. I'll add a `<p class="arquivo">` under the h1, but only when `driver_file_utf8` is non-empty. Its text comes from a `driver_file_heading` helper. The brand/model string can be empty when the file has neither, so the helper has to cope with that. I'll add `given("Le", o.le_mh, "mH")` right after Re. That way Le follows the same not-given rule as its neighbours, and a NaN inductance stays out of the line.

For the measured results I'd rather not grow this file further. A separate `measured_html(a)` that lives with the measurement code fits better, and I'll call it between the plots and the projects list. It runs only in the non-empty-log branch, and it should return nothing when `measured.present` is false. I need to check that it does. Tests should cover four things: the header shows the file line with and without a brand/model and leaves it out with no file, Le shows up only when given, the measured section sits before "Projetos", and the page is unchanged when neither option is used.